The recruitment history entry point does nothing today. Both getRecruitments and gotoVerveOversikt are empty stubs, so users are never told when someone they recruited has signed up, and the side-menu "Du har vervet" overview opens nothing. The app should check the backend for new recruitments on a regular cycle. When there are new ones, it should slide up a congratulations screen listing them and saying how many remain before the recruitment prize. That message should be recorded and the recruits marked as shown. Opening the overview should show a refreshable list of everyone the user has ever recruited.

Right now both public entry points in RecruitHistory hold only a placeholder comment, so the background check and the side-menu overview are dead. Everything the feature needs has to be built on the view controller's collaborators: the match service for the GetRecruitments, SaveRecMessage and SetShownRecruitments endpoints, the toolkit for bars, buttons, images and animation, the chosen campaign texts for the prize threshold and success message, and the sign-out helper.

The check cycle is the delicate part. A guard flag, m_isGetting, stops overlapping requests, and m_isShowing keeps a new check from popping another sheet while one is on screen. If the user ID is null I log out instead of sending a request. When an answer comes back I store the new recruits from "data" and the total from "recruitments_total_count". If nothing is new I reschedule after kCheckInterval. If something is new I show the sheet and do not reschedule; closing the sheet schedules the next check with kAfterNewsInterval. A failed request also reschedules after kCheckInterval, unless the sheet is up, so one network error does not end the cycle. I reschedule through performAfter with a named key, which probably replaces any pending timer with the same name, so repeated scheduling should not stack. Every service callback that touches members captures a weak_ptr to m_alive and checks it first, because the object can be destroyed before the response arrives.

I keep the message text in a static newsText helper so it can be tested without UI. It uses the singular "person" when n is 1 and "personer" otherwise. While total is below required it appends the remaining count, required minus total. Otherwise it appends the campaign's success message. Parsing goes through another static helper, recruits(answer, key), which reads each element's "data" object for the id, first name and last name. Both the news check and the history use it, with "data" and "data_all" respectively. Non-object JSON yields an empty object, so a malformed body just gives an empty list.

The news sheet starts below the screen and slides up. It shows the top bar with a close button, the text, a heading, and a scroll view of white rows with green names and checkmarks. When it appears I save the message with newlines stripped and a UTC timestamp. Closing slides it down. Shortly after the animation I clear the view and send the shown ids comma-joined, and I clear m_isShowing only when that call finishes, success or failure, so the same recruits are not shown twice while the mark is still in flight. That call has a cost: if it fails, the next check will probably show them again, and I accept that.

The overview slides in from the right and sets currSection. If the side menu is open it closes after a short delay. It uses a TableView with reusable cells whose old subviews are cleared on each reuse, and pull-to-refresh re-fetches the history. An empty history shows a "Ingen vervinger" alert. Going back slides the view out, clears the view and the table, and resets the section to "home". The header probably needs the new members (m_alive, the flags, views, lists and interval constants) and declarations for the static helpers.

Tests should pin newsText's singular/plural forms and the threshold at total equal to required, which gives the success message. They should check that recruits reads nested "data" objects under either key and tolerates garbage. The scheduling should hold: no reschedule while the sheet is showing, a reschedule after a failure, and the after-news interval on close. They should also cover the logout path when the user ID is null.